Several tests check that something has or has not happened once a shortened component timer has run out. Each does this with its own ad hoc timer or a fixed sleep. That is brittle and duplicated. The tests should share one reliable way to wait past a given interval.

In the chat view toast test, I confirm that the second toast's clearing has fired by starting a 100 ms precise single-shot timer on the view and waiting for a flag. That forces me to include QTimer here. The auto-update test uses bare qWait(250) and qWait(500) sleeps instead. The idea behind the toast test is sound: a precise timer of twice the span, started after the others, fires after every timer of up to that span, even allowing a coarse timer's drift of up to 5 %. It belongs in the shared test helpers next to runQueued, as waitPastTimers, which also flushes queued events afterwards.

The toast timers here are 50 ms, so the call becomes waitPastTimers(50ms). This keeps the same 100 ms bound, and QTimer can be dropped from this file. The test should still pin down that no toast remains and that exactly three changes were seen. The auto-update test can then count clock reads in place of its sleeps.